After the series tool writes a set of ribs, there is no way to go straight from that series to laying its ribs out on sheets as a cutting kit. The user has to start over somewhere else. The series window should be able to ask, once a series is written, whether to lay those ribs out as a kit, and open that layout if the user agrees.

Today SeriesWindow::Generate keeps the written result in lastResult_ and lastJob_ and returns true, and nothing follows. RunSeriesTool asks the clearing question, then runs the window modally, so the whole flow ends once the files are written. The written result already carries a summaryPath. That path is all the kit window needs, so the handover can be short: after a successful write, ask a yes/no question and pass the summary and the document to the kit window's Run.

I don't want every caller of SeriesWindow to get that question, so it is a setting on the window: a plain offerKit_ member, false by default, set through OfferKit(bool). RunSeriesTool probably turns it on, and tests can leave it off. The header comment on RunSeriesTool should say a written series may go on to the kit. The question is asked only when the outcome is Written, so refusals never prompt. A test should check two things. With the offer off, nothing is asked. With it on and the answer yes, the kit window opens on that summary.